Several source files each carry their own private copy of the same small UTF-8 and hex helpers, such as the continuation-byte test. The signature module also exposes white-space trimming helpers in its header that nothing outside it needs. This duplication and surface should be tidied: one shared definition per helper, and the signature header reduced to its real interface, with behaviour unchanged.

Right now this file defines its own is_continuation_byte inside an anonymous namespace. It then defines is_unicode_white_space and trim_white_space at namespace scope, and both are declared in the header. trim_white_space steps back over continuation bytes to reach the lead byte of the last character, and the parser's read_text_piece keeps an identical private copy for choosing piece boundaries. I will use the shared is_utf8_continuation from lib/utf8.h in both places. This file already calls decode_utf8 and is_valid_utf8, so it probably reaches that header already, but I still need to check its includes. The hashing file's HEX_DIGITS moves to a shared hex_digits.h in the same spirit.

Since only this file uses the two white-space helpers, I will move them into the anonymous namespace and drop their declarations from the header. The doc comments move over with them. I will also look for callers in other files or tests that still use those declarations. The new predicate must match the old mask test exactly, (byte & 0xC0) == 0x80, and be applied to unsigned values. Tests should still check that a multi-byte trailing space such as U+3000 is trimmed and that lexer pieces never split a character.